The in-browser Firefox test carries its own copy of everything needed to drive a real browser. It holds a hand-rolled Marionette socket client, writes the profile's user.js, launches firefox-esr headless, polls for the Marionette port file, runs a chrome-context script and then quits or kills the process. All of this is inline in one test body. Any other test that wants to check our output against a live Firefox would have to copy the same code. I want that plumbing to be reusable across tests, so this test only states what it checks, while keeping the same skip, script and quit-failure behaviour.

Today the test file defines a `Marionette` class in its anonymous namespace. It speaks the "<length>:<JSON>" packet protocol over a raw POSIX socket with a 60-second receive timeout, reads the greeting, and turns error replies into exceptions. The test body itself looks up firefox-esr with QStandardPaths and skips if it is missing. It writes user.js with the Marionette port set to 0 and a few quiet-startup prefs, then starts Firefox through QProcess with HOME pointed at the profile and the crash reporter disabled. It waits up to 30 seconds for MarionetteActivePort to hold a non-empty value. After that it opens a session, switches to chrome context, runs firefox-places-check.js through WebDriver:ExecuteAsyncScript and asks Firefox to quit. Finally it gives Firefox 30 seconds to exit before killing it and adding a failure.

None of that is specific to checking the places database. It is the generic job of running a headless Firefox on a profile and evaluating a script in it. Because it sits inline, it cannot be reused, and it crowds the part of the test that matters: write the hub, read the rows, ask Firefox, compare. The unreadable part is also the bug-prone part: sockets, timeouts, the port file, and the kill path.

I'll move it into a test-support helper, `RunningFirefox`, in its own header. It exposes a static `executable()` for the skip check and a constructor taking the profile directory. The constructor does the user.js, launch, port wait, session and chrome-context steps. `runAsync(script)` returns the script's value, and `quit()` reports whether Firefox exited in time. I considered keeping `Marionette` as the only shared piece and leaving launch in the test. But the launch, port polling and session setup are exactly what every caller would repeat, so they belong together in one place. The Marionette client probably moves into that helper's implementation along with its POSIX includes, so the test no longer needs QProcess, QStandardPaths, QThread, QDeadlineTimer, QFile or the socket headers.

`runAsync` should hand back the unwrapped value, not the raw reply object. The test then parses `browser.runAsync(script).toString()` as JSON, just as it parsed `result.toObject().value("value")` before. The destructor has to cover the path where the test ends without a clean quit. If an assertion or an exception leaves the scope, Firefox must still be killed and reaped, or it outlives the test. Before, `ASSERT_TRUE(waitForStarted())` and the port-wait `ASSERT_FALSE` failed the test directly. The constructor can't use gtest asserts in the same way, so it should throw with a clear message, and the caller gets the failure as an exception. I need to confirm that failure surfaces acceptably.

The quit semantics change slightly. The old code sent eAttemptQuit inside the client's scope and waited on the process outside it. Now `quit()` should send the quit command and then wait with the same 30-second limit, killing Firefox on timeout and returning false. The test turns that into `EXPECT_TRUE(... ) << "Firefox did not quit"`, so the failure message stays the same. Calling `quit()` inside the scope before the helper is destroyed keeps the order: the script result is captured first, then Firefox shuts down, then `rows(profile)` is read again after Firefox has released the database.

The build files need the new helper source added to the test target. The existing assertions stay as they are: the empty "error" field, and the rows being unchanged after Firefox opens the file. Together they pin down that the refactor didn't change behaviour. A run with firefox-esr absent should still skip, and a run with it present should still pass.